Thumbnails for rotated videos come out wrong. A clip recorded in portrait but stored landscape with a rotation tag gets a list thumbnail stretched into the fixed 285×180 landscape shape. The editor thumbnail's width is worked out from the stored, unrotated dimensions, so its aspect is wrong too. Thumbnails should show the picture the way it plays. In the list, the picture should keep its own upright shape, centred in the fixed box, with the leftover area transparent. In the editor, it should be 180 high and as wide as the upright aspect calls for.

Today `probeList` calls `snapshot(media.h, kThumbWidth, kThumbHeight)` directly, so every clip is forced into 285×180. A portrait clip, or any clip whose aspect differs from the box, gets distorted. `probeEditor` computes the width as `video.width / (video.height / kThumbHeight)` from the raw stored dimensions and ignores `video.angle`. The root cause is the same in both places: the size requested from `snapshot` never accounts for rotation, and in the list it never accounts for aspect either.

I'll use the `PictureSize` helpers. `upright(width, height, angle)` gives the displayed size, and `fitted(upright, box)` gives the largest size of that shape inside the box. This keeps the rotation rule in one place and not in each caller. For the list, a small `boxedSnapshot` asks `snapshot` for exactly the fitted size. When that already equals the box, it returns the picture as is. Otherwise it paints the picture centred onto a transparent ARGB32 premultiplied image of box size, so callers still get the fixed 285×180 they lay out with. I'd rather pad than crop, because cropping would cut off most of a portrait frame. A null snapshot or a failed allocation returns a null QImage, not a half-built one. For the editor, I compute the width from the upright size and clamp it with `std::max(1, …)`, so an extreme aspect can't ask `snapshot` for a zero-width image. The header comment on the thumbnail constants should say which thumbnail follows which rule.

Edge cases: angle 0 and 180 leave the dimensions unchanged, while 90 and 270 swap them. Centring uses integer division, so an odd gap is off by a pixel, which is fine. A test should pin down that a portrait clip, made by tagging a 320×180 stream with rotate=90, reports its upright size 180x320, while an unrotated clip still reports its own size. A screenshot of the splitter lets the portrait rendering be checked by eye.